When a live film starts, starting the players takes a few frames' time, so the film's first picture comes late and the window shows nothing useful meanwhile. Frames that run late also drift the film's timing off its steady 60ths. The first frame should be drawn at once, and timing should stay on a regular grid.

Right now beginLiveFrame calls startLivePlayers straight away. That setup costs a few frames, so the film's first picture waits on it. I want to draw the first frame at once and start the players in finishLiveFrame, after it. A member flag, playersWanted, carries that request across. Canvas::showFilmFrame must then fall back to the plain texture whenever drawPreview has nothing yet. Timing is the second problem. Today liveNextDue is the larger of the last due time plus a 60th and elapsed plus 0.88 of a 60th. A late frame therefore pushes every later due time back, and the schedule drifts.

I'll keep a separate liveGrid that steps by a 60th per captured frame. The next due time is the larger of the next grid point and the capture limit, so frames catch up after a late one. If a frame is more than one 60th behind the grid, the grid restarts from that frame. Since the first picture is captured before the players start, startLivePlayers seeds the grid from lastCapture, clamped at zero. handOnLivePictures should also wait for writer queue room when it is given a wait time.

Tests should check that the first picture comes before the players start, and that due times return to the grid after one late frame but restart after a long stall.